The sources do not match what the project's formatter produces, so any formatting check fails and every later edit drags unrelated whitespace churn into review. The trailing comments in the browser-key test table sit one column further out than the formatter places them, and a few expressions in other files are laid out differently from its output. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that formatting checks pass cleanly and future changes only show real edits.

In the test TheBrowsersOwnCommandsAreKnownAndEverythingElsePasses, the table of cases that should pass through to the page has its trailing comments aligned in one column. The longest entry, the VK_ESCAPE key-down case, has two spaces before its comment, and every shorter row is padded to match. The formatter probably wants one space before a trailing comment, measured from the longest line, so each row needs to lose exactly one space. The entries above the changed block, such as the back and forward cases, already have their comments and are not part of this fix.

This is purely whitespace. The values in each case stay the same: message, key, the three modifier flags and the expected result. So the set of keys the test pins down does not change. I could realign the comments by hand, but running the formatter over the file is more reliable and keeps the column consistent with what it will insist on next time. The same run touches other files too. The nested ternary that names process-failure kinds is broken onto a new line after its equals sign, with its question marks aligned. The one that names key-event kinds gets its question marks aligned one column further out, and memory_dc_like is split from a single line into a braced body over three lines. None of this changes what the code does.

The main risk is an accidental edit to a value while re-spacing. So I will check that only spacing differs in each row, and that the table's rows stay in the same order. Running the test afterwards should still show every case giving the expected answer. Running the formatter's check mode on these files should report nothing left to change. There are no new tests to write, since behaviour is unchanged.